The update report and the history window each define their own local names for the same Lang_Strings entries: the column headings for a record's time, target and outcome, ids 91, 92 and 93. The two sets of names differ and can drift apart. Both places should use one shared definition, kept beside the update record, so the headings always match.

Today the report file declares Msg_Time_Utc = 91, Msg_Outcome = 92 and Msg_Port_Address = 93. Record_Section uses them to fill the record table's header: time, then port or address, then outcome. The history window declares Msg_Time, Msg_Outcome and Msg_Target with the same three numbers for its tree view headers. Nothing ties the two copies together, so if the string table is renumbered, one side could silently show the wrong heading. The history record header is where Update_Record lives, and both files already reach it through Outcome_Words, so I declare Msg_Record_Time, Msg_Record_Outcome and Msg_Record_Target there as inline constexpr ints. I drop the local copies in both files. The other local ids, such as Msg_Customer and Msg_Device_Type, belong only to the report and stay where they are.

The ids do not change, so the rendered text should not change either. Column order still needs care: in Record_Section, Target comes second and Outcome third, even though Outcome has the lower id. A report test should check that the header cells read time, target, outcome in the current language.